The kelvaro-make-transit tool has no way to report which build it is. Users and packagers need to check the installed version without running a real conversion. Running `kelvaro-make-transit --version` should print the tool name and version and exit successfully.

Right now main checks only that argc is 3. Anything else prints the German usage line to stderr and returns 1, so there is no way to ask the binary what version it is. I'll handle the one case of exactly one argument equal to "--version" before that check. The tool prints "kelvaro-make-transit " followed by kVersion and a newline to stdout, then returns 0. The version string should come from core/version.h, which I'm assuming exposes kVersion in the kelvaro namespace, rather than being hard-coded here. That way the tool stays in step with the rest of the project. Comparing with strcmp needs <cstring>.

I'm not bringing in a general option parser for one flag. A file path that happens to be named "--version" with no target still can't be converted, since conversion needs two arguments anyway. The header comment should list the new form of invocation. A test should run the binary with --version and check three things: exit code 0, the output prefix, and that nothing goes to stderr. A second test should confirm that calls with the wrong number of arguments still return 1.